GUI tests sometimes fail or change behaviour depending on where the mouse pointer was left by an earlier test or test program. If the pointer sits over a tool-bar button when a new window opens, that window gets the button's hover state, for example its help text in the status bar. Each test should start with the pointer in a known, harmless spot, so results don't depend on test order.

RunGuiTests starts wx, calls wxInitAllImageHandlers, and runs the gtest suite inside a wxEventLoop, but nothing controls the X pointer. The pointer belongs to the display, not to the process, so it stays wherever the last test or the last program left it. When the next test opens a window under it, the window gets enter and hover events nobody asked for. A status-bar assertion can then read tool-bar help text rather than the expected message. Moving the pointer inside individual tests would be fragile and easy to forget. A gtest event listener whose OnTestStart runs before every test covers the whole suite in one place.

The listener has to be appended to the UnitTest's listeners after wx is initialised, because it needs wxGetDisplaySize and wxUIActionSimulator. I park the pointer at the screen's bottom-right pixel, (width-1, height-1), assuming no test opens a window there. The move is asynchronous, so I wait with YieldUntil until wxGetMousePosition reports the corner, with 1000 as the timeout argument so a display that ignores the move can't hang the run. I need to include wx/uiaction.h. A test should check that the status bar is empty when a tool-bar window opens, even if the pointer was left over a button.